Reading a text style property (prefix, postfix, number format and the like) from a grid style bag hands back a fresh QString every time, even though the text already lives in the bag that holds it or in the class default. Painting code reads these texts per cell, so the copies are pure overhead. The text getters, the typed ones and the entry-based one, should give direct read access to the stored text: the holder's own value when a bag in the chain holds it, otherwise the class default itself. Also document how the file is laid out.

Today TKvGridStyleBag::GetString finds the holder with FindHolder, then returns either Access::OwnString of that holder or Access::DefString for the entry, by value. The returned text already has a stable home: a field of the holder bag or a class default. So a copy on every read buys nothing. I'll change GetString to return const QString&. That only works if Access::OwnString and Access::DefString return references to real storage and not temporaries, which I still need to confirm. The typed getters in the header, such as GetPrefix, GetPostfix and GetNumberFormat, need the same signature. Defaults like DefNumberFormat must be static members with storage so a reference to them stays valid.

Callers need a look. Anyone who keeps the returned reference across a setter on the holder, or past the holder's destruction, now sees the new text or a dangling reference instead of the old copy. Callers that just compare, format or copy into a local are unaffected. The reference points into whichever bag FindHolder picked (own bit, reference object, default bag, or up the parent chain), or at the class default when no bag holds the entry. So a child with no postfix of its own answers with the parent's storage.

While here I'm adding a header comment that maps the file's sections and the call flow from typed getters through FindHolder to Changed and listeners. The graphics reset in the access helper also assigns a combined FBorder alongside the side borders. That assignment probably has to go if the bag no longer has such a field, which I'll check in the header. The test should pin down the return type with a static_assert on decltype(GetPrefix()) being const QString&. It should also compare addresses: the child's GetPostfix and GetString(POSTFIX_STYLE) should match the parent's postfix, and an unset GetNumberFormat should match &TKvGridStyleBag::DefNumberFormat.